The test file mixes project headers, written as quoted includes, with test-local helpers in one unsorted block. This makes it hard to tell project headers from fixture headers. The project is moving its headers to angle-bracket includes. This file should follow the same layout: project headers grouped and sorted, local test headers kept apart.

Right now the file includes common/, domain/ and window/ headers with quotes. They are interleaved alphabetically with the test's own helpers, control_test_support.h, main_frame_fixture.h and test_files_wx.h. domain_convert_quillbox.h and value_table.h are also tacked on out of order at the end. Other sources and tests in the project are being switched to angle brackets for project headers, so this file should match. I want a project header to look different at a glance from a helper that lives beside the test.

The plan is to turn every common/, domain/ and window/ include into an angle-bracket form and sort them into one block after the wx headers. After a blank line come the three quoted local helpers. The set of included headers stays exactly the same, so behaviour does not change. The one thing to check is that the include paths the build gives the compiler still find these headers through the angle-bracket search, not only the quoted one. No new test is needed. If the file still compiles and the existing tests pass, that is the check.